The I/O table types live in the catalogue namespace, which is really about module catalogues and range texts. These types include IoTables, IoTableRow, IoTable, SummaryRow, ValueBatch, the table and summary models, and AddressLabel. The tag file and the Modbus TCP link sit under monitor. Because of this, the code that builds and shows the I/O tables is split across unrelated areas and is hard to find. The I/O tables should form their own area and namespace so that owners and readers can find them in one place. The GUI view tests must keep working against the relocated model.

The I/O tables view test builds an IoTables model, fills it with IoTableRow values through a local row() helper, and passes it to gui::monitor::IoTablesView. Right now every one of those names comes from catalogue: it uses catalogue::IoTable and catalogue::IoTableRow, calls catalogue::AddressLabel(offset) inside row(), and declares catalogue::IoTables model in each test. The I/O table code is being moved out of catalogue into its own io_tables namespace. The model header moves to core/io_tables, TagFile joins it there, and the TCP link goes to link_ethernet. This file would stop compiling against the relocated types, so it has to follow.

In this file the change is purely mechanical. I switch the two using-declarations to io_tables, make row() call io_tables::AddressLabel, and use io_tables::IoTables in all four tests. Row construction, view names, headers and assertions all stay as they are, because the view's behaviour does not change. I could keep a catalogue alias or forwarding using-declarations so the tests build unchanged. That would leave two names for the same types and hide whether the move is complete, so I update callers directly, as the other test files are doing. The view class itself keeps its gui::monitor location here.

The file's include lines need a look, since any catalogue I/O table header path has to become the io_tables path. I should also probably grep the rest of the project for leftover catalogue:: references to these types. rangeComment moves too, while RangeTextTable and fillRangeText stay in catalogue. The existing view tests already pin down the behaviour, so no new test is needed. Passing unchanged after the rename is the check.